The test sources and benchmark tools do not follow one consistent layout. Many lines run past the project's column width, include blocks are in mixed order, trailing comments sit at uneven columns, and there is a stray blank line before a closing brace. Every later edit to these files therefore mixes real changes with layout churn, and reviews get noisy. I want these files to match what the project's formatter produces, so that diffs show only what actually changed. No test, assertion or benchmark should behave any differently afterwards.

In the list-page test file, several statements run well past the width the rest of the code keeps to. These include the one-line `Rows()` helper in `Bench`, the multi-part `page` string in `RegionRunsFromHeadingToPageMarker`, the `items` initialiser lists, and a number of `EXPECT_EQ` calls whose expected value trails far to the right. The other test and benchmark files have the same kind of drift. Headers like `<gtest/gtest.h>` and `<QSignalSpy>` are out of order relative to their neighbours, trailing comments in the `Site` struct and the word-test table are aligned by hand, one single-line `if`/`else` pair is crammed onto one line, and `ui/viewer.h` sits in the wrong place among the `ui/` includes. None of this is a bug. It is inconsistency that the formatter would flag, and it makes the next real change harder to review.

The fix is simply to run the project's formatter over these files and keep its output, instead of hand-wrapping a few long lines. Hand edits would leave other lines that the tool still disagrees with, so the next person to touch the file would get the churn anyway. The wrapping the formatter picks is sometimes less pretty than a human would choose. `Rows()` becomes a three-line body, and some `EXPECT_EQ` calls break right after the opening parenthesis. I accept that, because the point is a fixed point the tool will not move again. The width it enforces appears to be around 100 columns, judging by where lines break.

Behaviour must not change, and the places that deserve a second look are the ones where the formatter touches literals. In the `page` string it splits one literal inside `QStringLiteral(...)` into two adjacent literals, breaking between `<span ` and `class=`. Adjacent string literals concatenate at compile time, and this expression already used adjacent literals, so the resulting text should be identical. I still want to confirm the trailing space before `class` survives. The word-test table has a trailing comment that moves by one column, which is harmless. The `// not a date` and `// no half pair` comments stay attached to their statements.

Include reordering is the other point to watch. The new order sorts the `.h` headers ahead of the others, which puts `gtest/gtest.h` before the Qt headers and `qcorotask.h` before `QSignalSpy`. Reordering headers can in principle expose a missing include that was hidden by order. These are test files, so a full build of all test targets and the benchmarks should surface any such problem.

Many titles and headings in these files are Chinese. The formatter probably measures width in bytes or code units rather than display columns, so some wrapped lines may look shorter or longer on screen than the limit suggests. That is acceptable, because consistency with the tool matters more than visual width. SQL strings such as the `SELECT ... WHERE MC = ?` queries and the benchmark's `PRAGMA key` text are only re-indented, never split, so their content is untouched.

No new test is needed, and none would make sense for a layout change. What must hold is that every existing test compiles and passes exactly as before. That covers the list-page parsing cases, the channel-done and seven-day rules, the catch-up test writing `CollectionDate`, the collection-window and watch-matcher suites, and the benchmarks printing the same figures. Running the formatter in check mode over these files afterwards should report nothing left to change.